Several kvdb behaviours need to change together. `kvdb remind` piped into a file or another program still gives kvautorm's raw CP437 bytes with CR LF. It should give the same readable UTF-8 rows a terminal shows, with LF line ends, and keep the exact bytes behind `--raw`. The iCalendar export names events by file name (`KV.DAT`), so two databases collide. Each database should carry an identity of its own for those UIDs, and a database rebuilt with `load` should get a fresh one. The export also needs an alarm, settable with `--alarm-before`, and a calendar name set with `--name`. Dates should accept `MM/DD` and `yesterday`.

Today the kvdb tests expect `kvdb remind` without options to print exactly what kvautorm prints when its output is piped. Only on a terminal do they expect UTF-8. The UTF-8 form is already well defined: take kvautorm's screen, drop CR and LF, fold it to 80 columns and convert it from CP437. The tests build that with a shell pipeline, and `--utf8` already has to match it. So I change the default to those rows everywhere, in a pipe too, and move the byte-exact checks behind `--raw`. The checks against kvautorm for every date, the short schedule record case and the no-database case then pass `--raw`, and so does the run "without --date" through the faked clock. A new check says the piped default equals the shell pipeline's output. In the agenda test, piped output should equal what `script` captures on a C-locale terminal once I strip CR. The terminal's line discipline turns LF into CR LF, and the piped form must contain no CR at all.

The export UIDs are currently `slot-N.KV.DAT.kvdb`. That is the file name, and two houses that both keep KV.DAT would produce the same events. I want a per-database identity instead: a record that `create` writes, keyed `~KVDB` padded, then `IDENTITY` padded. Storing it as an ordinary record keeps it inside the existing dump and load machinery, so no new file or header is needed. The test reads the identity back from `kvdb dump` and takes the 32 characters of data after the key. It then expects UIDs of the form `slot-N.<identity>.kvdb`.

A real record shows up everywhere that counts records or compares dumps. `check` now reports one record more: 3 stored with 1 rejected, 3 read under another program's lock, and 2 in the JSON report. Every test that dumps, loads and dumps again can no longer compare the whole text, because load should mint a new identity. If it copied the old one, a restored backup and the live database would publish the same calendar UIDs. I add a small test helper header providing `without_identity`, which strips that record. The round-trip tests compare through it. DumpThenLoadKeepsEveryRecord also asserts that the raw dumps differ, which pins down that the identity really is new.

For the export options, `--alarm-before 2` has to mean 9:00 two days before an all-day event. From midnight that is a trigger of -P1DT15H, and the test reads it through libical's VALARM and TRIGGER. `--name Home` should appear as the calendar's X-property, which the test reads as the first X property. Both options only make sense together with `--ical`.

The date parser moves from fixed-width patterns to digit groups, so `2026-12-5` and `3/1` parse, and it gains a yearless `MM/DD` and `yesterday`. The day an option means depends on the option. A due date looks forward to the next such day, while the day a task was done looks back to the latest one up to today. The help text and the refusal advice have to say which. The bad-input test therefore switches from "yesterday", which is now valid, to "someday", and checks the full advice text for a done date, with "the latest such day up to today". For `remind`, "03/01" is now valid. "03.01" stays refused, and "02/30" must be refused as not a real calendar date rather than as not a day.

Edge cases to keep in mind: 2/29 read backward or forward has to land on a leap year. The other suite covers that, along with a due date that looks forward and a done day that looks back. Empty digit groups, such as a doubled separator, must be refused. Any other tests that compare full dumps probably need `without_identity` as well, and I should search for them.